The client code carries several error types side by side: the HTTP layer has its own error struct, the app has AppError, the JSON readers report plain strings, and the updater returns bare text. Every caller translates between them, and a separate header exists only to turn HTTP failures into app errors. I want the HTTP, JSON, updater, location and Supabase code to report one shared error type, so failures travel up without per-call conversion. The messages users see, including "Failed to generate config", must stay the same, and an expired session must still be recognised as one.

Today `SupabaseClient::send` awaits `http::async_perform` and, on failure, reads the returned `http::Error`. A `status` of 0 means no response arrived, and it becomes `errors::network_error(e.failure, url)`. Any other status means the headers came but the body did not, so it returns an `Outcome` carrying `errors::http_failure_description`. Both helpers come from the app_error/http header. `generate_client_config` builds `AppError::network` and `AppError::unauthorized` and joins the JSON parser's string error into its message.

Once `http::Error` becomes the shared `Error` with a code and message, the status, failure class and timeout flag have nowhere to live. I could keep those fields on the shared type, but that pushes transport details onto every JSON and updater error. It is cleaner to let callers that need them pass an optional `http::FailureDetail` out-parameter to `async_perform`. `send` is such a caller, because the split between no response and an unreadable body depends on `failed.status`. I read `failed` only when `r` holds an error, and I need to confirm that `async_perform` always fills it on that path. The description helpers then move into the http namespace, and the app_error/http include goes.

In this file I switch to `network_error(...)` and `session_expired()`. The JSON error now needs `.message()`. I must check that `session_expired()` carries the code callers already test for a 401, or the sign-out handling breaks; the servers and subscription paths need the same check. Tests should pin four things: a transport failure with no status gives a network error with the URL, a status with a failed body gives a `body_error`, a 401 maps to the expired session, and error bodies are still excerpted.